Parts of the source do not follow the project's formatting style. Switch statements cram case labels and their bodies onto one line, and some statements run past the column limit. The code should be brought in line with the standard formatter output so that future changes only produce meaningful differences. Behaviour must stay exactly the same.

In `eanModules`, the parity switch puts each case label, its append from `kCodeL`, `kCodeG` or `kCodeR`, and any `break` on a single line. In `drawEan13`, the invalid-input branch has `dialogs->message` on the same line as the `if (dialogs)` guard, which pushes it past the column limit. The formatter's output for this file would differ from what is checked in. I am changing layout only: each case body gets its own indented line, and the call moves under its guard. Wrapping the call's arguments instead would still leave the guard and the call together, so I put the body on the next line.

The other files get the same treatment. That covers one-line switch cases, re-wrapped long expressions, blank lines dropped between include groups, and realigned comments and initialiser tables. Nothing semantic changes. The fallthrough-free `default` keeps its missing `break`, and the error message text, title and buttons stay identical. No new test is needed, but the existing EAN-13 and image tests should still pass unchanged, which confirms the change is formatting only.